In the saved-F24 archive window (frmModelliF24), the list of models does not always show every column. A longer taxpayer name can push the right-hand columns out of view, so a horizontal scroll bar appears and the user has to scroll to read a row. The window should open wide enough that all columns are visible at once, with no horizontal scrolling.

Right now the form's size comes from its layout's sizeHint, floored at 560×360 through setMinimumSize and setFixedSize. Nothing makes lstF24 at least as wide as the header's total length. Once the columns add up to more than the list's default width, the viewport is too narrow and a horizontal scroll bar shows. Names are cut to 18 characters, so the columns stay narrow and their total width is bounded. That lets me size the list to fit them rather than shrinking or squeezing the columns. After CaricaModelli has filled the rows, I set lstF24's minimum width to intestazione->length(), plus both frame edges, plus the vertical scroll bar's sizeHint width, in case rows overflow vertically. This has to happen before sizeHint is read, so the fixed size picks it up. The dialog needs QScrollBar for that.

The test HeadingsStandOverTheirColumns already builds a few sample FDFs. I'll make one name longer ("VERDI ANNA MARIA ROSA"), so it is cut and exercises the widest case. Then I'll check that the header length fits within the viewport width and that the horizontal scroll bar is not visible. Those two checks pin down what the user sees. The test file also needs the QScrollBar include.